The ledger of uploaded records keeps its own hand-written key type, with a constructor, a cached hash, an equality operator and a hash function, just to look records up by key and kind. That is a lot of code for a simple lookup. I want the ledger keyed plainly by key and kind, with the same behaviour in add and isUnchangedSinceUpload.

Right now UploadedRecordLedger keys m_fingerprints by a private Identity struct. Its constructor stores infoKey and infoType and caches qHashMulti of both with the global seed. Its operator== checks the cached hash first, then the type, then the key text, and its qHash returns the cached value. The header comment says this spares comparing the key texts of neighbouring entries. QHash does not store hashes to compare before it calls equality, so the cached hash does spare some key-text comparisons. In return we carry a constructor, two friends and a comment. Qt provides qHash for std::pair of QString and qint64, so a plain pair key does the same job.

I'll change the key type to std::pair<QString, qint64> and note "by key and kind" next to it. Then I'll drop Identity and its constructor, and pass brace-initialised pairs to insert and constFind. The fingerprint logic and clear() stay as they are. A test should cover these cases: adding a record and then checking the same record reports it unchanged; changing a value reports it changed; a record with the same key but a different infoType is not matched; a record never added is not matched.